When a batch runs several recordings at once and one of them fails for want of memory, it is held back and run again alone. That is right when other recordings crowded it out, but it also happens to a recording that asks for more than the memory limits could ever give it. That recording is run a second time only to fail the same way, and its failure is reported late. Such a recording should fail at once and be reported once, and it should not run again. Recordings that were only crowded out should still retry alone and succeed.

Today `process_and_report` calls `process`, which opens a `quorvane_parallel::Scope` and sets `refused` when the recording failed for want of memory. An allocation failure that escapes sets the same flag through the `failed` lambda. `run_batch` then passes that flag to `later`, which holds the recording back for a lone rerun whenever others were active or ended meanwhile. The budget, though, refuses memory for two different reasons. In the wait loop it throws `std::bad_alloc` either when nothing else is reserved (`others == 0`) or when the need exceeds room plus everything others hold plus what usage could drop. Only the first of these, and the timed-out waits, have anything to do with other recordings. The second fails the same way alone, yet the batch cannot tell them apart.

A separate exception type would be one way to tell them apart. But the refusal passes through step code that may catch or translate `bad_alloc`, so it would not reliably reach the batch. I would rather have the budget remember it. I'll add a `never_fits` flag to `ScopeState`, kept under the budget's mutex like `held`. It is set when the refusal was for the beyond-all reason, not merely for `others == 0`. `Scope::never_fits()` exposes it, and it returns false for a joined scope, the same as `held()` returns 0. For the batch to read it after the attempt, the scope has to outlive the work. So I'll rename the current body to `attempt`, drop its own `Scope`, and wrap it in a new `process` that owns the scope and reports `crowded = refused && !scope.never_fits()`. `process_and_report` and the `later` lambda then work on `crowded` instead of `refused`.

There are edge cases. The flag stays sticky once set, so a later crowded refusal in the same scope does not clear it. Being sticky is right, because the recording still cannot fit. An allocation failure that escapes `process` entirely still counts as crowded, since nothing tells us otherwise. A refusal with `others == 0` is left as crowded, as before, and `later` already declines to rerun when the recording ran alone.

In the budget tests, `never_fits()` should be false before `try_reserve(2 * c)` and true after it. For the batch, I'll extend the test registry's doubling step. Values between 3000 and 4000 sleep briefly and throw `bad_alloc` if another of them overlaps, so they fit only alone. The value 5000 calls `require_memory(SIZE_MAX / 4, 1)`, which can never fit.

The batch test runs r3001 to r3004 beside r5000 and r1 with four threads. It asserts that every recording except r5000 succeeds and that r5000 carries the message about not enough memory with input "bold". It also checks that some r300x is reported after r5000, which shows that r5000 was reported before the reruns, and that no recording is reported twice. The progress callback needs a mutex, since reports come from several threads.